PatchCall must leave the protection of each page exactly as it was when a call straddles a page boundary and the two pages are protected differently. Today one page's protection can end up on both, which silently changes memory the plugin does not own.

The plugin is about to rewrite all five bytes of each call site, opcode included, because another plugin may have turned a site into a jump. So PatchCall must make the whole range writable even when the opcode sits on one page and the displacement on the next. It probably opens the range with a single VirtualProtect and keeps only the one "previous" value it gets back, which is the first page's. Restoring that value over the range would give the second page the first page's protection. The existing boundary test uses the same protection on every page, so it cannot catch this. I would rather look up and restore each page's protection on its own than restore one value over the span.

For the test, I write a call at first + 4095 while all three pages are PAGE_EXECUTE_READWRITE. Then I set the first page to PAGE_NOACCESS and the second to PAGE_READONLY. PatchCall must still return the old target, below, even though it has to read from a no-access page. Afterwards Protection(first) must still be PAGE_NOACCESS and Protection(first + 4096) must still be PAGE_READONLY. Last, I reset the pages to read-write-execute so the "not even a call" case that follows still works.